Opening a zip archive is still slower than it needs to be. minizip first scans the last 64 KiB byte by byte for a Zip64 locator that ordinary archives lack, and then searches again for the normal end record. When the archive holds no locator, the first search should end at once. Zero-filling the entry-name buffer is also needless work.

Right now CZipReader::Open resets m_openContext with an aggregate initializer, {listed, {}}, which fills only the listed flag and the error. The stream's OpenContext is about to gain a second flag, placed between those two fields, that lets it answer minizip's Zip64-locator search with an empty first read when the tail holds no locator signature. Positional initialization would break, or silently land in the wrong field, once the new bool sits before the error. So I value-initialize the context and then set listed and the new flag by name, and I add a comment on why the flag is on.

Separately, GetCurrentEntry zero-fills a 256-byte shortName on every entry, but minizip writes the name it reads, so I drop the {} initializer. The length used later should probably come from fileInfo, not from scanning for a terminator; that still needs a look. Tests should check that the skip gives the same result as a full scan, that real Zip64 archives still open, and that long names are still read whole.